Every save or folder dialog opens in the same default place, so users have to browse back to their invoices folder each time they export a PDF or pick a folder for several invoices. Each dialog should open in the folder last used for that kind of file.

Today GeneratePdf::saveFile passes only the bytes, the suggested name and a PDF filter to saveThroughDialog. saveMultipleFiles calls FileDialogs::instance().chooseFolder() with no arguments. Nothing tells the dialogs what sort of document is being handled, so they cannot remember a folder per purpose. The FileDialogs interface is becoming kind-aware: openFiles, saveFile and chooseFolder take a FileKind and go through remembered folders, while the raw *In virtuals take an explicit folder. saveThroughDialog gains a FileKind parameter, and GenerateFile passes Spreadsheets. So here I only tag both invoice paths with FileKind::Invoices.

I considered passing a folder path straight from this class instead. Keeping the lookup and the remembering inside FileDialogs keeps that bookkeeping in one place, and callers only state what they are saving. I use the same kind for the single PDF and the multi-file folder so they share one remembered place. Cancelling still returns std::nullopt. Tests should check that the scripted request records the folder remembered for Invoices, and that an answer updates it.